The reply-handling sources and their neighbours are formatted inconsistently. Include lists are out of order. Constructor parameters no longer line up with the opening parenthesis. Some lines run well past the width the rest of the code keeps to. Initializer lists, template headers and wrapped conditions each follow different habits from file to file. This makes reviews noisy: any later touch to these files drags in unrelated whitespace churn. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real edits.

In this file the code works, but its layout drifts. The include block lists "base/Channel.h" after "base/Settings.h", so it is not alphabetical. The small search helpers (anchorOf, find, keepTail) put their template header on a line of its own. Other places in the project probably do not. The ResponseDispatcher constructor's continuation parameters are indented to a shorter column than the opening parenthesis. That looks like the class name changed at some point and the alignment was never redone. The member initializer list puts its commas at line ends. A few statements run much longer than their neighbours: the return in occursAcross and the m_configurationSeen assignment in onChunk.

The cause is simply that no single formatter style has been applied across these files. I want to settle on one style and run it mechanically, rather than hand-edit each file. Doing it by hand would recreate the same drift the next time a file is touched. Running a tool means reviewers and editors can reproduce the result.

The style I am applying has several rules. Includes are sorted within their block. Short template headers join the declaration on one line. Initializer lists are broken one member per line with leading commas. Continuation parameters are aligned under the first one. Long calls are wrapped at the column limit, either after the assignment or at an argument boundary. In the neighbouring files the same pass has other effects. Boolean operators in wrapped conditions in ReplyRouter move to the end of the line. A namespace closing brace gains its comment. Long QStringLiteral argument chains and table rows in StartupSequence and the loop test get wrapped. This is one pass over the whole set, not just this file, so the header's constructor declaration has to be realigned together with the definition.

Edge cases here are about making sure nothing but whitespace and ordering moves. Reordering includes is only harmless if each header is self-contained. Moving "base/Channel.h" to the top of the base group, or "connection/Connector.h" below "app/StartupWindow.h" elsewhere, could expose a header that relied on something included before it. The build will tell me, and if it breaks I fix the header rather than pin the order. I also need to check that no string literal is split or altered, since several contain Chinese settings keys such as 帐号 and 密码. The formatter should leave literal contents alone, but I will read the result rather than assume it. Arguments such as the qMax bound in occursAcross must keep their exact expressions after wrapping.

Other files likely need the same treatment so the style is consistent project-wide. Anything not covered in this pass still needs a look and will produce churn when it is formatted later. Committing the style configuration alongside the reformat lets the check be repeated.

For verification, no new behavioural test is needed, because behaviour should be identical. What I want pinned down is a clean build and all existing tests passing without edits to their expectations, including the loop test that drives ResponseDispatcher through login and command replies. A formatter check run in dry mode should also report nothing left to change. That check is what keeps the files from drifting again.